The crash sequence no longer pauses and runs queued events inside itself. It now waits between its steps, holds any keys and menu picks that arrive during a wait, and handles them only where the sequence lets events in.

The practice-events test for a game abandoned during the crash is still written for the old pause model, so it no longer says anything true about when listeners hear things. I want tests that pin down the listener's event order when a wrong key and a new mode arrive in each of the crash's two waits.

Today AGameAbandonedInTheCrashPause hooks view.onProcessEvents so that it calls rules.pickMode(3) during the crash's event round. It then expects "abandoned", "started 3" and "launched 9-4=5" straight after "crashed 0". That relies on the rules spinning events inside the pause, which they no longer do. The crash now shows the explosion and records a wait of 100. After that wait it shows the background for another 100. Only after that does it destroy the house and launch the next plane. Inputs sent in a wait are held. Going by the new comments on the sequence tests, they are handled after the first wait and at the crash's end.

So I am splitting the test in two, one per wait. In each test I drive the crash with rules.flightTick() instead of a full tick, so the sequence stops at its first wait. I send press(keyShift) and rules.pickMode(3), and then check that the listener has heard only "started 2", "launched 1+1=2" and "crashed 0". That shows the inputs really are held. After sequenceRunsOut the first-wait case should add "wrong -32", "abandoned", "started 3" and "launched 9-4=5". view.waits should stay at {100}, because the old game's sequence ends there and launches no plane of its own.

In the second-wait case I first queue nextPlaneAt(3, "2+3") and end one wait with waitEnds. The held inputs should then come after "launched 2+3=5", since the old game finishes its crash before the key and the pick are heard. Its waits should be {100, 100}. The random picks for the new game have to be queued before the mode pick, so they are there when it is handled later. I am replacing the old pause comment with one on each test saying where the inputs are heard.